Every batch of sublists, whether run with -all or with a job list, begins by listing the whole destination folder. That listing only pays off on a first run, when most sublists are not there yet and looking for each older file one by one is wasted. A rerun finds nearly all of its older sublists, so listing a possibly large folder just slows it down. A batch should list the folder only once a first run is evident. A rerun should never list it. Unchanged sublists must still keep their dates, even when many new drivers come first.

Today MakeAllSublists and MakeJobSublists call ListDestinationFolder before they write anything. It clears folder_names, lists destiny_path and sets folder_listed. WriteSublistOf then asks KnownMissing and skips reading any file whose name was not listed. On a rerun this listing is almost never used, because StandsAlready finds each older sublist by reading it. The cost comes from listing unconditionally at the start of the batch.

I want the batch to notice for itself that it is a first run. To do that, StandsAlready has to tell "nothing of that name was there" apart from "there, but different or unreadable". So ReadFileOfSize gains a missing out-parameter. On POSIX it is set when open fails with ENOENT or ENOTDIR. On Windows it is set for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and it is cleared once the handle opens. A wrong size or an injected read fault does not count as missing. I could list on the first miss, but a rerun that gains a single new driver would then list the whole folder. Instead, StartBatch resets a counter, and once found_missing reaches kMissingBeforeListing (16), the folder is listed.

ListDestinationFolder stays, but it moves into the anonymous namespace, and StartBatch takes its place in the header. StartBatch now does the clearing and sets folder_listed to false. The counter only grows while the run is a batch and the folder is unlisted. Because the check is for equality, the listing happens at most once. A listing that fails leaves folder_listed false and the counter already at the threshold, so it is not retried, and every sublist is looked for as it comes. When the folder is listed part way through, sublists written earlier in the batch should already be in it, and older sublists later in the batch are still read and compared. I still need to check that KnownMissing answers false while the folder is unlisted.

The rerun test should add a case where 20 new drivers sort first. That forces a listing part way through the batch. The test should then check that the destination gains exactly those entries and that every older unchanged sublist keeps its date. The output comparison applies only when there are no new drivers.